When an installation is abandoned because a finishing step fails, the message box shows only a fixed line such as "Rename file error" or "Change icon error". It never says what actually went wrong, so users and support cannot act on it. Separately, the progress bar can move backwards during extraction. Two extraction workers report their percentages independently, and a lower value arriving late pulls the bar down.

The failure box should keep its familiar first line and add the cause on a second line, in the profile's language. The bar should only ever rise.

Today `Widget::brandClient` calls `abandon` with just a fixed string when `ClientBranding::renameClient` or `applyIcon` fails. `writeRecord` is the odd one out: it folds `record.errorString()` into the middle of its sentence. So the one failure that does carry detail carries it in a different shape from the others, and the rename and icon failures carry none. Support recognises these messages by their fixed text, so I should not reword them.

My plan is to give `abandon` a second, optional reason argument. It appends the reason on a new line, prefixed with "原因：" or "Reason: " depending on `chinese`, and the first line stays byte-for-byte what it always was.

Each failure gets its reason from its own source:
- **Rename:** the reason comes from `renameClient` through an out-parameter, because only that function knows which file could not be renamed to what.
- **Icon:** `applyIcon` gives nothing back, so I build the reason from `InstallRecord::clientPath` with native separators, in both languages.
- **Record:** `writeRecord` drops the embedded `(%1)` from its sentence and passes `errorString()` as the reason, so all three share one layout.

The rename reason probably comes back in English even under a Chinese profile. The Chinese test row should therefore match the English fragment "ZorvaneTK.exe cannot be renamed to" rather than assume a translation. The debug log should print the full text, reason included.

For the bar, `extractedPercent` maps extraction to the range from 10 up to 39, just below the finishing steps' first value. With two workers sending percents independently, a later, lower value must not step it back. The test drives `extractedPercent` through `QMetaObject::invokeMethod` with sequences {5, 50, 100}, {60, 55} and {100, 99}. After every call it checks that the value never falls, and it checks the final values 39, 27 and 39.

The failure test needs real failing packages:
- **Rename failure:** an archive whose client entry is "Other.exe", while the profile asks for "Partner.exe". There is then no "ZorvaneTK.exe" to rename.
- **Icon failure:** a partner edition with third set to "Acme" and a "client" that is 4096 bytes of filler, so no icon can be applied.

The test answers the box through `MsgTool::setAnswerer` and reads the "info" label. It expects exactly two lines: the unchanged first line, and a second line starting with the language's prefix and containing the reason. It also checks that `targetDir()` no longer exists, since `abandon` must still remove the version folder before showing the box.

I also want to drop the test-only accessors `productVersion()` and `zipWorker()` from `Widget`. They exist only so tests can peek. The version test can use `Widget::readVersion()` directly, and the install test can find the worker with `findChild<ZipThread *>()`. That requires the `ZipThread` to be parented to the widget, which I still need to confirm.

Elsewhere, the startup test's report no longer needs a "base" key; the target directory prefix says the same thing. The install-flow test clicks boxes by coordinate, and a box whose text now runs over two lines may lay out or move differently. Instead of a fixed 100 ms wait, it should wait until the box is centred on the installer window, or on the screen when there is no installer window.